Management requests to stations (HEAD and POST over HTTP/1.0 on TLS) still each build their own Qt SSL socket from the generic socket configuration, apart from the TLS client setup the rest of the project uses. Each request should instead run on the client TLS context that its SSL configuration shares among its requests. The caller only ever needs one thing from the TLS side: the station's certificate, for the fingerprint in its report. That certificate must still be available after the connection has ended, and the request's behaviour otherwise stays the same.

Today KivNetworkReply::send asks a BaseSocketConfiguration for a client socket and connects it through that configuration. It wires disconnected and readChannelFinished to its own disconnected slot, and relies on other slots (public ones) being fed the socket's signals, with errorSlot taking a QAbstractSocket::SocketError. Because the peer certificate has to outlive the connection, connectedSlot copies the whole QSslConfiguration into _connectedConfiguration and sets _connected. sslConfiguration() returns that copy, or falls back to casting the socket to QSslSocket. NMSAccessManager then only calls peerCertificate() on the result to build its fingerprint.

I switch the reply to take a BaseSslSocketConfiguration and ask it for its shared client context. Each request then gets a TlsClientConnection, a child of the reply, built on that context. The connection is told the host and port, and the reply connects to its connected, readyRead, bytesWritten, errorOccurred and disconnected signals. errorSlot now takes a reason string instead of a socket error code. Those slots become private, since only the reply's own connection should drive them. The accessor narrows to peerCertificate(), which reads the certificate from the connection. That lets me drop the stored QSslConfiguration, the _connected flag and the QSslSocket cast. The header no longer needs QAbstractSocket or QSslConfiguration, only QSslCertificate. I keep the path where no context is available: end(false) stays deferred through a zero-delay single shot, because the owner connects to finished() only after send returns. KivNetworkAccessManager's head, post and start, and the certificate line in NMSAccessManager, change along with this.

Some things need checking. peerCertificate() only works after the connection ends if the connection object keeps the certificate and detach does not null or delete _connection before the owner reads it; I still need to check what detach does with the pointer. The old code also treated readChannelFinished as the end of the answer. The connection's disconnected signal must cover a station closing its write side, or the answer would only end at the time-out.

Tests should cover several cases. The fingerprint has to be available in finished() after the station closes the connection. A missing client context must still bring finished() asynchronously. An error reason and the time-out must each end the reply exactly once. abort() must not emit finished(). The bytes on the wire from requestBytes should be unchanged.